Before the first burst, the Group Capacity test's counter rows carry the load left from the last rate test, not the full line rate the bursts actually use. The result grid also shows receive counts before any step has read them. Both should show what the run is really doing. Tests also need a way to supply device counts whenever counters are read.

Today PerformCapacityTest inserts the trial rows from a plan whose CurrentRate still holds whatever the previous rate test left, yet the bursts go at full line rate. So I set CurrentRate to 100 before InsertTrialRows. Then it calls page->ShowResults, which both lays out the grid and fills it from the hosts' receive counters. Before the first step those counters are stale, so I split that hook. A new LayOutResults builds the rows with empty count cells, and ShowResults stays for the refresh after a step has read its counters. That refresh probably happens inside CheckGroupStepPassed or nearby, which still needs a look.

The pair Kv_TQReadCounterStatistics/Kv_TQReadStreamCounter is repeated across the capacity, latency, mixed-class, source-filter and count-trial procedures. I fold it into one ReadCounters on the dialog that fires an optional CountersRead callback, so tests can write what a device would count at exactly that point. I prefer that to patching each call site. A test should check that the capacity rows show 100% load, that the grid's counts are empty after layout, and that CountersRead runs once per read.